The same loop that lists a registry key's subkeys with RegEnumKeyExA into a 512-byte buffer is copied into readRegistryTree, dumpKey, collectKeys and dumpTree. I want it written once so that these walkers stay consistent and any later fix is made in one place.

Today readRegistryTree opens the key and reads its values. It then enumerates subkeys by calling RegEnumKeyExA with an increasing index into a 512-byte char buffer, stopping at the first result that is not ERROR_SUCCESS. Only after that does it close the key and recurse into each child. dumpKey, collectKeys and dumpTree contain nearly the same loop. The only differences are that readRegistryTree calls its vector children and dumpTree names its size variable differently. I'll move the loop into a shared helper, registrySubKeys(HKEY), declared next to readRegValue and regKeyExists and defined beside shortPath. Each caller gets its names from the helper before it calls RegCloseKey.

The helper takes an already-open handle rather than a root and a path, because every caller opens the key itself and all but dumpTree also read values from it. Behaviour has to stay exactly the same. Names keep the registry's order, and any sorting stays with the callers. Enumeration still stops silently on any error, including a name that doesn't fit the buffer. A test should pin down that the subkey lists for a known tree are unchanged.